Parsing a large XML document is slow because every element that has attributes makes its own heap allocation for its attribute text. Filling element attributes should need far fewer allocations, and each element's attributes must stay valid for as long as that element is kept.

Today XMLParser::OnStart hands the expat attribute list to element.AssignPairs. Each call builds a block sized to fit with make_shared_for_overwrite, so a document with thousands of attributed elements does thousands of small allocations. The container now takes an optional BlockPool that carves blocks out of shared chunks, so the parser should own one pool and pass it in. A chunk lives while any container holds a block from it, so elements that outlive the parser keep their text. An arena freed with the parser would not give this. The cost is that a long-kept element may keep a whole chunk in memory, which seems acceptable for parsed documents.

The pool has to be let go wherever the elements are. In Begin and Close, next to elements.clear(), I call attributePool.Reset() so the parser stops holding a chunk that no element uses. A block too large for a chunk falls back to its own allocation. A test should check that elements from a parse keep their attributes after Close and after a new Begin, and that a very long attribute value still reads back intact.